Clearing a contact record between reads is on the hot path of reading ahead, and it is slower than it should be. Readers almost always fill the call, points and exchange, which sit beyond the first cache line, so the "rest is probably zero" shortcut nearly always fails and every clear pays for a full compare plus a line-by-line scan. Clearing should be cheap for the normal case where those fields are set. It should still avoid writing to comment lines that are already zero, so those lines stay clean for the core that writes records out.

Right now `QsoRecord::Clear` zeroes only the first cache line with `memset`. It then compares everything after that line against a static zero array with one `memcmp`. If anything there is nonzero, it walks the remaining lines, testing each with `LineIsZero` and clearing only the dirty ones. The idea is sound for data that is usually zero, and the reason for it is that a zero line which is only read does not bounce back to the writing core. The trouble is the split at one line. Every field except `comment` lies in the first few lines, and nearly every reader touches each of them, so the tail compare almost always finds a nonzero byte. We then pay for the compare, for the per-line scan, and for a `memset` per field line anyway.

I want to move the boundary to where the data actually changes. That means computing `kFieldLines` from `offsetof(QsoRecord, comment)`, rounded up to a multiple of `kCacheLine`. Those lines get cleared unconditionally. Only the comment's lines keep the test-then-write treatment, and the loop starts at `kFieldLines` instead of `kCacheLine`. Any part of the comment that shares the last field line is simply zeroed with it, which is harmless. `offsetof` needs `<cstddef>`.

For lengths this short and known at compile time, a library call costs more than the work itself. Where `__SSE2__` is defined, I clear with a fold of aligned 16-byte stores. For the test, I OR the aligned 16-byte loads together, compare the result against zero, and check the movemask. Elsewhere I keep `memset` and a `memcmp` against a static zero array, which is today's behaviour. I could have widened the existing `memset`/`memcmp` pair to the new boundary, and that would fix most of the waste. The fixed-size inline form is cheaper still, though, and keeping the fallback means other targets keep today's library calls. The index-sequence lambdas need C++20, and ORing `__m128i` directly probably relies on the compiler's vector extensions, which is worth checking for every compiler we build with.

The edge cases are about sizes and alignment. The aligned loads and stores are valid because `alignof(QsoRecord) == kCacheLine` is already asserted and both regions start on line boundaries. `Size / 16` drops any remainder, so `kCacheLine` must be a multiple of 16, which it probably is. If the comment ever fit entirely inside the last field line, the tail size would be zero. In that case the SSE fold over `|` would be an empty fold, which is ill-formed, and the fallback array would have size zero. So a static assertion that the tail is nonempty is worth adding.

Tests should fill every field, including different parts of the comment, call `Clear`, and check that the whole record reads as zero. Cases to cover: only a field line dirty, only one comment line dirty, only the last line dirty, and a record that is already clear. Running the same tests with SSE2 off would exercise the fallback.